The run's result code is kept in one process-wide value. Each phase sets it on entry, and a failure leaves it set. Because of this, every test has to reset it before and after it runs. A failure can also end up reported with a code that some later step wrote, such as a rollback that fails too. I want the code to belong to the failure itself: whoever catches the error can read the code of the phase that actually failed, and a phase that completes leaves nothing behind. The SQL Server backup, check and restore tests should read the code from the error they catch.

Today a phase opens a ResultCodeScope with its code. That writes the global, which ZRBK::GetResultCode reads. The scope puts the old value back when the phase completes and leaves its own code in place when the phase throws. The SQL Server tests lean on this. After a successful backup or restore they assert the global is 0. The repair test sets it to 3 with ZRBK_SetResultCode and checks that a successful PrepareDb leaves 3 alone. A failing backup, a failing restore and an unrepairable database each check the global for kResultDatabase or kResultCorrupt after the exception is caught.

The trouble is that the code is shared state, not part of the failure. Anything that runs between the throw and the report can overwrite it. That includes cleanup, a rollback, or a second failing phase. Every fixture has to clear it so one test does not leak into the next. The cleaner model is that the error carries its result code. The innermost phase stamps its code on the error as it passes out. A code the error was raised with wins, and foreign exceptions are turned into the suite's error with the phase's code. The reported code then comes straight from the caught error. I prefer this to keeping the global and merely guarding it in the rollback path, because the global would still need resets everywhere and still invite the same overwrite elsewhere.

In this file that means the failure cases read the code off the error they already hold. In the backup failure test that is `err`. In the repair loop it is the `err` returned by ErrorOf. In the restore test it is `failed`. The success-side assertions have nothing left to check once there is no global. So the 0 checks after backup and restore go, and so do the preset 3 and its check in the repair loop. The fixture here probably also resets the code in SetUp or TearDown, as the other test fixtures do. That needs a look and, if present, removal along with the global.

What the tests should pin down is simple. A backup or restore that fails with server error 3201 yields an error whose code is kResultDatabase. A damaged database that cannot be repaired yields kResultCorrupt, next to the existing message check. The checks on the folder and server error in the parameters stay as they are, and the refusal and content assertions stay untouched.